When the feeder-list export cannot write its file, the user only sees a bare "Не удалось записать в файл!" with no path and no reason. The message should name the full file path and why the write failed. Saving should also use the same careful write path as the project's other file saves.

Right now feederListExportGet writes the export through a QSaveFile: it opens the file, writes the UTF-8 text and commits. If any of those three steps fails, it emits the fixed error string and nothing else. The user can't tell which file was meant, and the QSaveFile error text is thrown away. The other writers in the project (the statistics export, field calibration, board scan, INI editing) are moving to the shared SafeFile::write helper, which fills in an error string. Switching here keeps every save on one code path, and whatever left-over handling that helper provides comes along with it.

So I'll drop the QSaveFile include, pull in util/SafeFile.h, and call SafeFile::write(path, result.text.toUtf8(), &error). On failure the message becomes the translated text, then QFileInfo(path).absoluteFilePath(), then the error in parentheses, the same layout the statistics export uses. The success notice with the row count stays as it is. A test should point at an unwritable path and check that the emitted message contains both the absolute path and a non-empty reason. It should also check that a normal export still writes the full UTF-8 text.